Converting a string key into a byte span is done by three separate helpers: fst::key_bytes, sstable's as_key, and copies of compare_keys in builder.cpp, term_merger.cpp and the sstable header. The byte-key helpers should live in one shared place so every module uses the same conversion and comparison.

The term dictionary builder's string_view overloads of insert_term and insert forward through fst::key_bytes, which it gets from the fst key_bytes header. Meanwhile the sstable streamer and Dictionary use their own as_key. Byte-order comparison is written three times with the same memcmp-then-length logic. That code sits with fst, but termdict and sstable need it too, so the fst module ends up owning a general utility that other modules copy or borrow. I'm moving key_bytes and compare_keys into a common header, morvane/common/key_bytes.h, in the common namespace, so callers write key_bytes unqualified. This avoids making sstable depend on fst for it or keeping as_key as an alias.

For this header, I include the common header and drop the fst:: qualifier in both string_view overloads. The other call sites (TermDictionary, Dictionary, StreamerBuilder, the fst builder and fst headers, term_merger) change the same way. Tests should check that an empty key gives an empty span, and that compare_keys treats a prefix as smaller and equal keys as zero.